Filling the four stop lists for a day is slower than it should be. Each list reads its own stops and then looks up its clients' names separately, and the text widths of the measured columns are worked out again for every stop. I want the four lists' clients named together in one go and the repeated measuring avoided. Nothing the user sees may change: same rows and texts on each list, the same column widths following the vehicle and the window's font, and names taken from the main database for the day file's client.

Today GridKolej starts each measured column ("Kto", "Kraj", "Miejscowość", "Ulica") at the width of its caption plus a "W", measured with the window's font metrics. It then calls WypGrid for stages 1 to 4, sharing a QHash of client names through m_klienci. Each stop is measured in zmierz with a fresh horizontalAdvance of its four texts. So names are gathered list by list, and every text is measured each time the lists are rebuilt, including after every change of vehicle.

I want to read the four lists up front, before the first one is filled, so that all their clients' names can be fetched in one statement. Each list's selection is worked out the same way for the up-front read and the list's own read: the outbound vehicle for stages up to 2, the return vehicle otherwise, plus that list's date. Where the up-front read cannot run, because the day connection is closed, the list has no vehicle, or the read fails, that list reads itself exactly as before. Any failure is then reported the usual way. I prefer this to a cleverer single joined query across the lists. The per-list path already has the right error reporting, and keeping it as the fallback means a failure costs speed and nothing else.

For the widths I put captions and cell texts through one measuring function, backed by a store of measured widths that takes the window's current font. The font has to be part of the lookup. Otherwise, after the user enlarges the font, stale narrow widths would come back. This also lets me drop the separate caption helper.

The main risk is that the up-front read and the per-list read disagree. The cases I worry about are a client appearing on two lists, a booking with no client (IDP 0), a booking whose client no longer exists, and a list with nothing on it. A second risk is which client's name a stop shows. It must be the client of the day file's booking, named as that client is now in the main database, even when the server's copy of the booking points at someone else.

The tests pin this down. One test fills the lists with the longest text of each column placed on a list other than the first. It checks that on every list, columns 1, 4, 5 and 6 equal the widest of the caption and all four lists' cells, each with a "W". It checks this for the first vehicle and again for the second, where the street column must get narrower. Then it doubles the font and checks both vehicles again, expecting the street column to be clearly wider than before. A second test builds the edge cases above and records every cell of all four lists as filled together. It checks no message was raised, then calls WypGrid on each list alone and compares the texts. A third test changes the server booking's IDP to another client and renames a third client in TS_Klienci, then reselects the vehicle. The first stop must still show "Nowak Jan", and the renamed client must show "Nowy Piotr".

The bench and the sums statement elsewhere change alongside this, in the same spirit of fewer and narrower reads. Whether any other caller relied on the removed caption helper or on zmierz taking font metrics still needs a look.